Reading a layered PSD decodes every layer's channels one after another on a single thread, so files with many large layers take far longer to open than they need to on multi-core machines. Layer decoding should use a second thread when the layers are big enough for it to pay off. The result must not change: each layer's pixels, the warnings and their order, the error reported for a damaged or truncated file, and the pixel-budget accounting must all match a single-threaded read. The limits should also let callers choose when the second thread is used.

Today `read_layer_info` reads all the records and then calls `read_record_pixels` on each in turn. That function does three different jobs together. It claims the layer and mask rectangles against the budget, which may add warnings. It pulls each channel's bytes off the shared reader with `r.take`. It decodes the channels and composes the pixels. A fill layer with no channel pixels is claimed only after the channels are decoded, and then its pixels are made. Two things tie each record to the ones before it: the shared reader's position and `budget.heldBytes`. Because of that, the loop cannot simply be split across threads.

My plan is to separate the order-dependent work from the expensive work. A planning pass, run in record order, makes every budget claim and takes every channel's byte span. It records each record's `heldBefore` and the bytes of pixels it will make. Claim warnings are kept per record, with the fill claim stored apart from the layer and mask claims so it can still come after the channel warnings, as it does now. Decoding a record then needs only its plan, so records can go to either thread. Each thread takes the next untaken index from an atomic counter. I prefer whole records to splitting channels within a record: the per-record results stay simple, and rows or channels of one layer are probably too small to be worth the coordination.

The budget also holds working buffers, so two threads cannot share one. The helper thread gets its own budget built from the same limits. Before each record, a thread sets its budget's `heldBytes` to that record's `heldBefore`, so every check inside decoding sees what it would see on one thread. After planning I reset the caller's budget to its starting `heldBytes`. I probably need to confirm whether `claim_pixels` itself moves `heldBytes` and make sure nothing is counted twice. Each record's result keeps its channel warnings, any exception it threw, and the `heldBytes` it finished with.

Merging happens on the calling thread, in record order. For each record it appends the claim warnings, then the channel warnings, sets `heldBytes` to that record's final value, and rethrows if the record failed. Otherwise it appends the fill claim. So the first failing record stops the output exactly where a sequential read would stop. If the other thread has already decoded later records, that work is simply thrown away. A block that ends partway through planning stops the planning at a `PsdError`. The records planned before that point are still decoded and merged, and only then is the truncation error rethrown.

The second thread starts only if three things hold: at least two records make pixels, the planned pixel count reaches the new threshold in `PsdLimits`, and `hardware_concurrency()` reports more than one core. A value of 0 for "unknown" therefore stays single-threaded. If creating the thread throws `std::system_error`, the calling thread does all the work. The helper is joined before results are read, and every record either completes or records its exception, so nothing escapes the worker loop. The default threshold of a million pixels keeps small files from paying for a thread start.

A test should read each file twice: once with the threshold at `UINT64_MAX`, which forces one thread, and once at 0, which forces two whenever at least two records make pixels and the machine reports more than one core. It should then compare success, error text, warnings, layer geometry, pixels and the composite. The inputs should cover every builder file, whole and cut short inside its layers, plus a document built so that records warn in turn. That document needs damaged RLE tables, a layer over the limits, a masked ZIP layer with a vector mask, and a fill layer. This pins down the ordering of warnings and errors.